A raw client that sends a 0xFF byte followed by an ordinary byte is taken for a telnet client, so every 0xFF sent back to it gets doubled and its output arrives garbled. Only a real telnet command should mark a client as speaking telnet.

Today, in the kCommand phase of FilterTelnet, any byte after IAC other than IAC itself sets state.SpeaksTelnet. A raw client sending binary data can easily produce 0xFF followed by a byte below 240. That pair is no telnet command, but it still flips the flag, and from then on the output to that client has its 0xFF bytes doubled. There is also an early path, ending with in = 2 and state.Phase = kData, that sets the flag without checking any command byte. I drop that setting so the flag comes only from the kCommand check. I bound that check to kSe through the byte just below kIac, the range of real telnet commands. The comment on TelnetState also needs to say 240 to 254 and not "any byte but IAC".

Tests should cover three cases. IAC followed by a byte below 240 leaves SpeaksTelnet false, and 0xFF bytes sent back are not doubled. IAC with a command such as NOP or WILL sets the flag. IAC IAC still does not set it. I also want a case that goes through the early path, so that removing the flag there changes nothing a real telnet client relies on.